The test file and the version/band source files do not follow the project's formatting rules. Case labels and their returns share one line. A range-for loop and its EXPECT_EQ sit on one line that runs past the column limit. The table initializers are misaligned. Bring them into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behavior.

In the MapVersion test, the table of word/expected pairs has uneven padding: some entries after kOk have one fewer space than the others. The loop that calls CheckMapVersion and streams the word in hex is squeezed onto a single long line. In the other source file, CheckPromptLanguage stacks several case labels and a return on one line, and ProductionTypeName puts each case label and its return on one line. The fix is to do what the formatter would do: align the initializer columns, break the loop body onto its own indented line, and give each case label and each return its own line. I am not adding braces or restructuring the switches, because the aim is a formatting-only change.

Nothing semantic should change. The same cases still map to kOk, kErrMapTooNew and kErrMapTooOld. The same country codes 0, 5, 6, 7 and 8 still return kOk. The same strings come back for each production nibble. The existing tests remain the check. They should pass unchanged, and the formatter should report no differences afterwards.